The person list can now be opened from a CSV or vCard file through a file dialog. Like the save dialog, that open dialog must leave nothing on disk. Qt's file dialog would otherwise write folder history and view state into the user's config directory, and with HOME unset it would try to create /.config. The test covering the save dialog should also show that opening a list leaves the home directory untouched.

The settings test runs in its own process so that HOME points at an empty temporary directory before Qt reads it. Today it only checks the save dialog: homeStaysEmpty drives a SaveDialog and then checks that nothing appears under home_. There is now an OpenDialog used for opening person lists, so the same guarantee has to hold for it. The open dialog is probably built much like the save dialog. Still, a test has to prove that it keeps nothing, because Qt decides where to keep its state when the first file dialog of the process is created.

For that reason I put the open case first, in openDialogKeepsNothing. I create a file named список.csv in a QTemporaryDir, build the dialog through createDialog, point it at that folder, and select the file. Then I accept it by casting to QDialog, which avoids running a modal loop. I check that the result is Accepted and destroy the dialog, since Qt would write its state on teardown. After that, home_ must list nothing and the work folder must hold only the CSV file. The Cyrillic file name and caption also cover non-ASCII paths. This needs the OpenDialog and QFile includes, and the header comment should say that it covers both dialogs.